The converter never learns how many pages LibreOffice laid out for a document. A TIFF can come out with the wrong number of pages and nothing notices. The run should compare each TIFF's page count with what the office produced, so that a short or padded raster is not delivered as a good conversion.

OfficeExporter::ExportPdf returns void today. It drives the export and rejects a document whose import filter does not match its extension, using the facts the office reports, including filterName. Those facts probably carry a pageCount as well, but it is thrown away. Nothing later in the run has the office's own page count to check the rasteriser's output against. The simplest route is for ExportPdf to return facts.pageCount as an int. Reparsing the PDF afterwards would mean a second read of the file. A separate getter would hold per-document state on an object that lives across many exports. An office may not report a page count, so the header documents -1 for that case. Callers must treat -1 as "unknown" and skip the check rather than fail the document.

The class comment should now say what the exporter adds on top of OfficeProcess: the plug-in, the recycle count, the kind check and this page count. Callers, probably the per-document job that follows the export with rasterising, have to take the return value and compare it with the TIFF's page count. A test should cover three cases: a known multi-page document returns its page count, a mismatch with the TIFF is reported as a failure, and -1 passes without any check.